When the indicator's weighing range cannot be read, the app and command-line tool still read, show and send weights and setpoints, so the decimals may be wrong. Instead, the user should be told plainly, in Turkish and English, that weights cannot be handled until the range is known. Raw weights should be marked "range unknown".

This file holds the built-in message table. It pairs each BuiltIn enum value with a Turkish and an English text, and a static_assert checks that the table size equals BuiltIn::Count. I am adding two values to the enum, RangeUnknown and RangeUnknownMark, after GroupsNotRead. So two entries have to go here, or the static_assert fails the build. The long RangeUnknown text is what ReadAll, SendAll, the parameters command and the main form show when they refuse to handle weights. It tells the user to check the line and try again. The short mark is added to the status line and probably sits beside raw weight rows in the status printout.

The wording should not promise anything the code doesn't do. The text should name reading, showing and sending weights and setpoints, since that is what gets blocked. A test should check that every BuiltIn value has a non-empty text in both languages.